When a batch of people is exported to exchange files, anyone without their own age-calculation date gets an empty or unhelpful value in the exported file. Their ages should instead be counted to the day of the export, so the exported form shows correct ages.

In the export test, the exported file for a person who has their own age-calculation date (the one checked earlier in the test) carries that date in JiSuanNianLingShiJian, 20240301. For a person who has no such date, such as 吴小梅, the exporter probably writes an empty value or leaves the field out. The reading program then has no reference date for the ages. The fix is to fill in the export date as a fallback when the field is blank. A stored date must still win, so the existing assertion for the other person stays as it is. I am not using a fixed default date, because ages have to match the day the file is produced.

The writing side needs a look to find where the fields are gathered before saving, and the fallback goes there. The test reads the exported 吴小梅.lrmx back and compares the field with QDate::currentDate() formatted as yyyyMMdd, which is the same format as the stored value. The test can fail if the run crosses midnight, but that is rare enough to accept.